When the program runs against a database server rather than the local file, the check for whether user passwords are stored in the stronger form breaks. It relies on file-engine catalogue queries the server cannot answer. Logins need to work the same way on either kind of database.

HasStrongPasswords currently asks pragma_table_info('users') whether a pass_hash column exists. That is an SQLite-only table function. Now that SqlQuery sends its text to the server when the connection is a server one, that query would either fail there or mean nothing, so login would stop at the first step. The numbering check in another file already moves its table and column lookups onto SqlDatabase's columnType and hasTable. I'm doing the same here: I call database.columnType for users and pass_hash and just test has_value(), so each engine answers from its own catalogue. I don't want to write a second, server-flavoured query in this file, because that would spread engine differences into login code. I only need the SqlDatabase header included.

Case handling probably now follows columnType; that still needs a look. A test should cover both engines: with pass_hash it returns true, and without it it returns false.